While riding, pressing a touch control such as the on-screen pad can also count as a tap on the level beneath it. The pad's up arm reaches above y 320, where tap-picking steers relative to the rider, so one press gives two keys. A press on a touch control should give only that control's key.

Under the pad's up arm the tap-picking runs as well. With the rider at x 400, a press at (120, 300) lands on the up arm, which gives KEY_UP. It also lands where picking would steer from the rider, who stands to the right of that point. The result is probably an extra horizontal steer, or a pick recorded in wide::g_tap.pressed. The proper fix is in the input handling, which this file does not hold. A press that a touch control takes should skip the level picking entirely. That is better than trimming the pad's area or moving the picking boundary, because those would only shift the overlap somewhere else.

This file needs a wide-screen test to pin that down. The setup is chapter 3 and riding, with the rider at (400, -100). A left-button press at (120, 300) should yield exactly KEY_UP among the presses and leave wide::g_tap.pressed at 0. The matching release, with KEY_TOUCH masked out, should give back exactly KEY_UP.